Each sub-step of a flow walks its command list from the first command, even though the commands at the front are already done for this run and are only skipped. On long flows, stepped several times a frame, that walk is wasted work that grows with the flow's length. Stepping should start at the earliest command that is not yet done, with the same behaviour as today: same order, same parallel handling, and same results when a flow restarts.

Right now `StepCommands` loops `i` from 0 up to `m_CurIndex` (and below the command count) on every sub-step. It skips any command whose `m_Done` is set. Done commands stay in `m_Commands` because `cFlowRun::Start` clears their flags and reuses them, so I can't drop them. Instead I'll have the run remember the first index that is still open and start the loop there. Because only leading, already-done commands are skipped, the checks inside the loop stay as they are.

I'll route both places that mark a command done, the parallel branch and the normal completion, through one small helper. It sets `m_Done` and moves the new `m_FirstOpen` forward by one only when the finished command is exactly the first open one. Parallel commands can finish out of order. A later one finishing leaves the index where it is. When the front one finishes, the index moves to the next slot even if that slot is already done, and the existing `m_Done` check skips it. A while-loop could jump past every finished command, but the simple step is correct and the skipped work stays small. `Start` has to reset `m_FirstOpen` to 0 next to clearing the done flags. The new field goes in the class beside `m_CurIndex`.

I still need to check whether any other code sets or clears `m_Done` directly. Clearing a flag below `m_FirstOpen` would make that command unreachable. Tests should pin down three things. A long sequential flow must run every command in order. A flow whose parallel command finishes after later ones must still finish it and end correctly. A flow restarted through `Start` must run again from its first command.